The checksum pass copies every byte of the image through a buffer with read, which is slower than it needs to be on large images. It also reads until end of file, so a file that grows or shrinks while it is being summed gets a seal that does not match it; only growth past the size limit is caught. Any read or seek failure ends the process on the spot. The pass should sum the image without the extra copy where it can, sum exactly the file's size at the start, and report a size change or I/O failure to its caller.

Today image_checksum seeks to offset 0 and loops over read into a 64-byte-aligned static buffer of checksum_buffer_size bytes until read returns 0. It stops only at end of file. The one size check is against image_size_limit, raising EOVERFLOW through fail_system_call. Every failure ends the run there, and the function prints the "Length = %u" line itself. This file also holds the scalar, SSE2 and AVX2 kernels, which have nothing to do with how bytes reach them.

I want the pass to map the file instead, so the kernels read the page cache directly. It should fstat once, sum exactly that many bytes, and fstat again at the end to catch growth or truncation. That replaces "read until 0". A read that returns 0 before the size means the file shrank, not that the pass is done. Instead of ending the run, each step returns an outcome. image_checksum takes the largest allowed size and fills an image_sum, so printing and the exit status move to the caller. The kernels move to their own header, which image_checksum.hpp now includes.

Mapping brings one hazard: touching a page past a truncated end, or a page the disk cannot read, raises SIGBUS. I install a SIGBUS handler for the length of sum_mapped only. A sig_atomic_t flag marks when a window is being summed, and in that case the handler siglongjmps back. I use the flag rather than the fault address because addresses are unreliable under emulation. Any other SIGBUS goes to the previously installed action: a SA_SIGINFO or plain handler is called, and otherwise, unless an ignored SIGBUS was sent by another process, the old action is restored and the signal raised again. After a jump, mapping_fault runs fstat to tell a changed size from EIO. The current window's pointer and length sit in volatile globals so the jump target can still munmap it.

I map one window of checksum_window_size (4 MiB) at a time rather than the whole file, so resident memory stays flat. Each window starts at state.byte_count. While mapping succeeds, that is always a multiple of the window size, so the offset stays page-aligned. If mmap fails, sum_mapped just stops. If sigaction fails, it returns succeeded without summing anything. In both cases sum_read seeks to byte_count and finishes with read, capped at the remaining size. An empty file runs neither loop. sigsetjmp saves the signal mask, so the blocked SIGBUS does not stay blocked after the jump.

I also add checksum_exclude, which takes bytes already summed at a given offset back out as if they were zero, for a sealed image's stamp. Its callers probably sit in the stamp or verification code, which I still need to check. The exit codes and image_size_limit go to the tool's main file, which maps outcomes to statuses and prints the length line. That code needs to be reworked so nothing is printed twice.

The tests must block mapping (an mmap ENODEV injection) wherever they target read behaviour. The failed-read cases shift: the pass no longer makes a final read that returns 0, so on a three-buffer image the failing reads are probably the 4th to 6th. Short reads capped at 4095 and 4096 bytes must still give the reference seal, and the trace should confirm many short reads happened. A mapped pass and a read pass must seal an image identically. A file truncated or extended during the pass must fail with the changed-size message and status 4, not a crash.